Downloading or printing many small documents is slow because the job dialog spends more time updating its on-screen text than doing the work. This happens even while the path boxes are hidden. Updating the display should cost less per document. The path boxes must still show the right paths once the user expands the dialog.

In the job loop, each document updates txtTarget, and for downloads txtDestination too. The paths are set through setText even when the extended area is hidden. Laying out that text costs more than copying a small file. The status count also relayouts the dialog every time it changes, and the loop pumps events on every pass. I want the dialog base class to own path display. When extendedArea_ is hidden, it remembers the latest text for each box and keeps one entry per box, replacing the older one. When the user presses ">>", cmInfoClick writes the saved texts into the boxes and clears the list. Only the latest path per box matters, so a per-box vector is enough.

To find every place that sets these boxes, I check frmDownload and frmPrint, both in the runJob callbacks and in ShowSelectedPaths, and move them onto the new call. The edge case is a dialog that gets extended partway through a run. From then on, writes go straight to the boxes, and the pending list is already empty.

A test should collapse the dialog, run a few rows, then extend it. It should check that each box shows the last row's path. Extending a second time should not bring back stale text.